Saving a card today builds the whole archived file in memory before anything reaches disk. For very long cards this means a large transient buffer on every save, and memory peaks that grow with the card's size. Cards saved as XML should go to the file as they are produced, so that memory stays small whatever the length of the card. Binary cards can keep their current behaviour.

Right now WriteCard calls CardBytes(card) to get the complete serialized card as one QByteArray. It treats a null result as failure and hands the buffer to m_record.write with the card's UUID plus kCardExtension as the name. So every save holds the entire file in memory, and a long XML card costs a buffer as large as the file. The record now has a second write overload that takes an AtomicFile::Producer, and the plist codec can write XML in pieces to a sink. That lets me stream instead. I could stream binary too, but the binary form probably needs its offset tables built over the whole value. So for UUIDs in m_binaryCards I keep CardBytes and the byte-array write. Everything else goes through the streaming path.

For XML I take an archiver from card->CopyArchive() and pass m_record.write a lambda that forwards the put function to archiver->WriteXMLData. I call Release() after the write whatever the outcome, so the archiver does not leak on failure. A refused piece or a codec error should come back as written being false. The existing diagnostics and the "changed again" handling then run unchanged on that path. A test should pin down that a streamed card reads back byte for byte the same as one built whole.